The lossless-encoding decode test is missing one encoded case: a lossy image stored under a lossless transfer syntax. Add that case to the corpus so the test confirms decoding still writes the same GSD as converting the raw study, and update the test's expected case count.

The test EveryLosslessEncodingWritesTheRawFilesGsd takes every entry from EncodedCases() and asserts that there are exactly 119 before it compares each decoded GSD with the one produced from the raw study. The comment explains that number: 9 studies times 13 lossless encodings, minus GDCM's three copies of the 12-bit/High Bit 15 study, then 2 lossy cases and 3 lossy-under-lossless-syntax cases. A fourth lossy-under-lossless file is joining the case list, probably in the fixture-building code or its data list, and I still need to check that. Once it is there, the hard count fails.

The fix is to change the count to 120 and the comment's 3 to 4, so the total still adds up. I am keeping an exact count instead of a lower bound, because that pins the corpus and catches a case that goes missing without any error. The new case should go through the same raw-versus-decoded comparison as the others, so nothing else in the loop needs to change.